Importing a book package and then storing its copy on the bookshelf happen one after the other, so a large package makes the user wait twice. The copy should be able to run while the side files are written. That needs a way to learn the book id as soon as the package has been checked whole, before any side file is written.

Today fnImportBookPackage on the dialog only hands fnInstallForDialog a lambda that calls the installer's fnImportBookPackage. The dialog hears nothing until the install is done, so it cannot find out the book id early enough to start the copy into bookshelf + id + ".tmb". The installer now has m_fnOnChecked, which fires once the package is checked whole and before the first side file. It never fires for a header-only read or for a refused package. So I am adding an overload that takes an onChecked callback. Inside the install lambda it sets m_fnOnChecked to forward fnGetHeader().fnGetBookId(). The old signature forwards with an empty function, which means existing callers keep their behaviour.

Capturing by reference is fine because the installer lives only inside the call. I only set the hook when onChecked is non-empty. fnImportPackageCopyingAhead is probably the caller that starts the CqCopyAhead and later passes it to fnStoreBookCopy. The installer test already pins down that the hook fires once, with no side files yet and the right id, and never for cut packages.